A photo taken upside down reads its text the right way up, but any barcode or QR code on it still sits where it was in the unturned photo. The layout then lines the codes up wrongly against the text. It can drop caption lines as if they were inside a code, or put the code in the wrong order. An upside-down page should come out like a right-way-up one, text and code alike.

When the PP-OCR path finds the picture upside down, recognize turns every piece's box by 180 degrees. The lines therefore come back placed in the right-way-up picture. readPage still hands layoutPage the `upright` image as read and the codes found on it, in the unturned frame, so layoutPage mixes two frames. In the test case the turned code lands on the caption. I could turn the lines back into the photo's frame instead, but then the layout would order the page upside down. So I turn the picture (mirrored both ways) and each code box into the lines' frame.

For that the engine must say whether it turned the last picture. A virtual readTurned() defaulting to false leaves other engines as they are. The PP-OCR engine keeps a flag fed from a new out-parameter on PpOcr::recognize. The box-turning helper moves to a shared QRect form, and the aligned rect is turned instead of the float box. A test should read a mirrored page with a caption above a QR code and expect both caption lines, then the code's text, as three lines.